The text-anchor tests check the margin argument of AnchorPosition with only five hand-picked anchors, in a separate test that repeats the 100 x 50 picture and 30 x 12 box already used by the table test. The four anchors that are left out, BottomCentre, BottomLeft, TopRight and MiddleRight, have no margin coverage at all. Every anchor should be checked both without a margin and with a margin of 5, against the same picture and box, and each row should show both expected positions side by side. A wrong margin sign on any edge would then be caught.

The file has a table-driven test, TableOnAPictureLargerThanTheBox. It places a 30 x 12 box on a 100 x 50 picture for all nine TextAnchor values and checks each result, with TextAnchorName as the failure message. A second test, MarginKeepsTheBoxOffTheEdgesItTouches, calls AnchorPosition with the same sizes and a margin of 5, but only for TopLeft, BottomRight, MiddleLeft, TopCentre and Centre. BottomCentre, BottomLeft, TopRight and MiddleRight are never tested with a margin. Those four are the ones that mix a bottom or right edge with a centred or opposite axis. A mistake there, such as applying the margin with the wrong sign on one axis only, could pass unnoticed.

The simplest fix is to give each row of the existing table a second expected point for the margin case. Inside the loop I then make a second EXPECT_EQ call with a margin of 5. That puts all nine anchors under the margin check without a second table, and the two expected points sit next to each other, so the margin rule is easy to read: any edge the box touches moves 5 inward, and a centred axis stays where it is. I could add the missing four calls to the separate test instead, but that keeps two copies of the same sizes and still lists anchors by hand, so a new anchor could again be covered in one test and missed in the other. I rename the table test to say it covers both cases, extend its comment to explain the margin, and delete the separate margin test.

I derive the new values from the halves already in the comment, 70 and 38. Left and top become 5. Right becomes 65 and bottom becomes 33. The centred values stay at 35 and 19, so Centre is the same in both columns. These match the five points the old test already expected, and I give the four new anchors the same rule. The loop body now has two statements, so it needs braces. Each assertion keeps TextAnchorName in its message so a failure still names the anchor.

The test about boxes larger than the picture stays as it is. It already passes a margin of INT32_MIN in one overflow case, so extreme margins are still covered there and do not belong in the table.

The test should check that margin and no-margin results agree on every centred axis and differ by exactly the margin on every touched edge, for all nine anchors. Related test files get similar tidying, with grouped tuple comparisons and a single little-endian Put helper, but nothing in this file depends on them.